Several test files each define their own identical copy of a small helper that appends a line feed to text. The settlement tests and the fault tests also each carry their own check for whether AccountSuccess.txt says "1", under different names and with different signatures. These copies are redundant and can drift apart. I want each of these helpers to have one shared definition that every test file uses, so a settled hand-back is judged the same way everywhere.

Today the settlement test file defines `line` and a `settled(test, success)` predicate in its anonymous namespace. The predicate compares AccountSuccess.txt with a string that is passed in, and every call site in this file passes "1". The fault tests carry the same `line` and a one-argument `succeeded(test)` that hard-codes "1". The request-file and idle tests also define `line`. The cause is plain copy-paste across test files, with no shared place for these helpers.

The natural home is the common test support header and its source, since the helpers rely only on `readFile` and `ExchangeTest`. I'll declare `line` and `succeeded` there and drop the local copies. Between `settled` with a parameter and `succeeded` fixed to "1", I'm keeping `succeeded`. No caller in this file passes anything other than "1", and a "was a settlement handed back" question reads better at the call sites. Comparing against "0" is still possible through `readFile` directly if a test ever needs it. Each waitUntil in the settlement tests, including the one with the 60 timeout, then calls `succeeded(*this)`.

The comparison has to stay exact. `succeeded` returns true only when the file is exactly "1", with no trailing newline, matching the old behaviour in both files. Once the local definitions are gone, any leftover file-local `line` would collide with the shared one or shadow it, so every test file needs checking. Nothing new needs testing. The existing settlement, fault, request and idle tests should build and pass unchanged against the shared helpers.